Several files have lines wrapped more narrowly than the project's formatter would leave them, so running the formatter produces noisy, unrelated churn. This file also still carries a small helper that converts line cells to a number set, defaulting to 0. The code should match the formatter's output and drop that leftover helper.

The signature of readSavedLines is split across two lines even though it fits within the configured width. The other files have the same issue: a constructor signature, a ternary, a stable_sort lambda, some writeWholeFile calls and aligned struct comments that the formatter now lays out differently. I'll apply the formatter's layout as it is and not hand-tune any of it, so later formatter runs stay quiet. None of this changes behaviour.

numberSetOf only wraps lineNumbers(cells).value_or(0). That quietly turns unreadable cells into an empty set rather than letting the caller see the failure, so callers are better off using the optional from lineNumbers directly. Before I delete it, I need to check the header declaration and search for any remaining callers, since the build will break if one still exists. A test can't check formatting, but the build plus the existing tests around readSavedLines and lineNumberTexts should still pass unchanged.